The event-sequence fuzzer for the sky-calculator dialog checks ranges, readout lengths and that a message appears only on SET, but it never checks what an event actually changes. A SET that writes the wrong field or several fields, a refused SET that still alters something, or a button other than SET or AC that quietly edits a stored value would all pass. The fuzzer should catch these. It should also require exactly one message per refusal and require the entry to read 0 after SET.

Right now the loop in LLVMFuzzerTestOneInput applies each event to the dialog and then runs CheckTargetAndEntry, CheckFieldRanges and CheckReadoutLengths. The only check tied to the event itself is the message count. It allows one extra message when the event is IDC_SET and none otherwise. That catches a message popping up where it shouldn't, but it says nothing about the stored fields. Every field could be in range and still be the wrong one to have changed.

To get that, I take a snapshot of the stored fields before each event and compare it afterward. The fields are year, month, day, hour, minute, longitude, latitude, azimuth, zone hour and zone minute. I will put them in a small struct built from the dialog, with a method that counts how many differ. The floats need care. Comparing them with != would report a NaN field as changed on every event, and it would treat -0 and +0 as equal. Comparing their bits with memcmp means an unchanged field always compares equal, whatever it holds. Counting differences, instead of returning a single yes or no, lets SET allow at most one changed field. It may legitimately change none when the entered value equals the current one.

The message check gets stricter. I define "refused" as the message count having grown. A refusal is valid only on IDC_SET, and only with exactly one new message, so two messages from one SET now fail. When SET is refused, no field may change. When it succeeds, at most one may. In both cases m_strEntry must end up as "0". I am assuming SET clears the entry even when it refuses. That needs confirming against the handler, because if a refused SET leaves the entry in place, this check will fire on valid behaviour.

For all other events, no field may change, except IDC_ALLCLEAR, which is meant to reset them. That exclusion depends on the AC command using that ID. Digit keys, target selection and similar events may alter the entry or the target, but never a stored field. If some non-SET button is supposed to modify fields, such as a "now" button, this check will flag it. So I need to go through kEvents for any such event before relying on the check. The new memcmp call needs <cstring> included.